Calibration dates are stored in the device record as text formatted by the system locale of whoever wrote them. A session in another language then shows a foreign format. Store the time neutrally and show it in each session's language. Separately, the knob reset outcome appears only in the logger and should also appear on the page.

Today the calibration time record is written by calling CalibrationTimeText with the clock's now and QLocale::system(). The tests compare against the same expression, so the stored text depends on the machine's locale and not on the session's language. I will store ISO 8601 with the UTC offset. On reading, the record is parsed and shown with CalibrationTimeText, using the local time and the locale for the context's language. The languageLocale helper keeps the system locale when its language matches and otherwise falls back to en-GB or de-DE. Records written earlier hold locale text, so if the ISO parse fails, the reader probably has to return the text as stored.

In this test file, the knob calibration assertion now expects the local time formatted with languageLocale(ResStrings::English). The reset test also checks that the KnobResetResult label is visible. Its caption must start with the part of the first expected logger line before " - ", so page and logger agree. The page code that sets that label still needs checking.